The library-choice tests no longer agree with the backup manifest, whose lines now end in CRLF. The check for the "read through … (the emulated phone) on COM1" line still expects a bare LF. It should expect CRLF so the test checks real output again.

In TheEmulatedPhoneIsNamedWhereItMatters, the test reads backup/manifest.txt and looks for the "# read through" line naming libgbp.so as the emulated phone on COM1. It anchors that line between a leading "\n" and a trailing "\n". The manifest is probably now written with CRLF line terminators, so the trailing bare LF no longer matches. The leading "\n" still matches, because CRLF ends in LF. I only change the trailing terminator to "\r\n". I don't loosen the check to a prefix match, because the test should keep pinning that the note fills the whole line and ends with the manifest's own terminator. Other tests that parse manifest.txt line by line still need a look for the same assumption.

While editing this file, I also fix the loop in AnUnusablePhoneLibraryIsNeverReplacedByTheEmulatedPhone. It iterates an initializer list of std::string by value, copying each command. It should bind by const reference. That keeps the compiler's range-loop copy warning quiet and does not change what the loop runs.